The catalogue test helpers do not match the layout that the project's formatter now enforces. The same is true of the goods and stock code, its header and its tests. Long parameter lists and initializer lists are wrapped by hand at arbitrary points, and trailing comments are aligned inconsistently. As a result, every formatter run produces noise in unrelated files. I want these files brought into the formatter's current output, with no change in behaviour, so that later real changes show up cleanly in review.

Today the helpers addGoods and addEmployee in the catalogue test fixture wrap their arguments by hand. In addGoods, the signature breaks before salePrice, and the bind-parameter list packs several pairs per line. In addEmployee, the last of the four pairs of the parameter list spills onto a second line. The formatter configuration the project now uses has a wider column limit. It wants a call's arguments either all on one line or one per line once they no longer fit. So addGoods gets its SQL string on its own line and one parameter pair per line. addEmployee's list now fits on one line, so it collapses.

I am not touching the SQL text, the parameter names or the returned valueOf lookups. Both helpers must still insert the same row and return the F_ID found by code. I rely on the formatter's output rather than hand-tuning, because a hand layout would just drift again.

The same pass has to cover the goods code and its header, where the member comments get realigned. It also covers the goods and stock tests, where the multi-statement lambdas in the case table get split over several lines. A continued string concatenation in goodsListQuery gets a different indent. None of this changes tokens. The check is that the existing catalogue, goods and stock tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.